When the main window is closed and a text field in another window (such as Settings) has focus, the application's key handling should split cleanly. The field needs to keep its own editing keys. A plain "P" should type into it and not pick anything, and Ctrl+Z should undo the field's own edit. Application-wide keys like Ctrl+Q should still reach the app and end Quorl.

The key router already makes the application's shortcuts work in every window even with the main window closed, as the neighbouring test shows. What nothing pins down yet is the case where the focused widget in that other window is an editable field. A blanket application shortcut would steal keystrokes the field needs. Plain letters that map to actions like pick, and Ctrl+Z, which the app probably binds to its own undo, would act on the browser instead of the text. Swallowing every key while a field has focus fails the other way, because then Ctrl+Q would die in the field. So the router has to let a focused editor claim the keys it actually uses (typed text, its own undo) and hand on the rest. That is probably done through the shortcut-override path, so the editor can accept the keys it uses.

The test opens Settings, adds a QLineEdit, waits until it really has focus, and closes main. It then checks three things. "P" lands in the text and the pick count stays at 0. Ctrl+Z clears the field. Ctrl+Q increments quits to 1. The focus waits matter, because without them the keys could go to the wrong receiver and the test would pass or fail by chance.